Several source and test files, including the Database tests, have lines that run well past the width the rest of the project keeps. These are mostly long EXPECT_EQ assertions, setParams calls and chained setAsFloat calls. Some other code uses a different layout for constructor initializer lists and for one-line function bodies. Because of this the code reads unevenly, side-by-side diffs wrap, and automatic formatting would rewrite these files on its own later. The files should follow one consistent format, with no change to what any test or function does.

In the Database test file, a few statements sit on single lines far past the column limit the codebase uses elsewhere. Two EXPECT_EQ checks compare firstValue of the GET_EMPRESA select against "2". A paramByName(...).setAsFloat(...) chain reads the "default company" parameter from the sender. A setParams call builds the "SERVER NAME=" path to missing.db. None of them is wrong. They are just wider than their neighbours, and this is a project-wide reformat, probably driven by one formatter setting, not a hand fix in one file. The related files show the same kind of rewrapping: the Database implementation's initializer list and one-line member bodies, the data module tests, and the host's runModule.

For the test file I break each call at its argument boundary and give it a continuation indent. The expected value goes onto its own line aligned under the first argument. For the chained call, the break goes before .setAsFloat, so the receiver stays together and the method call sits indented below it. For setParams, the break goes after the opening parenthesis, because the braced initializer alone is close to the limit and still has to fit on the next line. I keep the string literals whole rather than splitting them. A split literal would read worse in assertion output and would change nothing.

The only risk is a behaviour change slipping in. Arguments, literals, comments and statement order have to stay exactly as they are. The inline comments in these tests ("no SERVER NAME: no built-in database", "runs on the new connection") explain intent, and they must keep sitting on the statements they describe. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should leave these files alone.